Nothing checks how the rounded-buttons outline behaves when the memory for its corner points can't be had. A definition asking for 255 vertices per corner needs a sizeable block, and if that allocation fails the constructor should refuse with the not-enough-memory error and record that error with the definition's path. It must not leave a half-built object behind. The same definition should still load normally once memory is available. This should be covered by a test alongside the other out-of-memory cases across the UI and background classes.

The rounded buttons class reads a definition file that includes a `.vertices` count. It then builds four corners of that many points, each point holding two double coordinates. The existing tests check definition values against their bounds, and they check that a failed construction releases what it built. None of them forces the outline allocation itself to fail. I want to pin down that this path throws `zelplayUIROUNDED_BUTTONS_ERROR__NOT_ENOUGH_MEMORY` and records it with the path, using the same `WithPath` form the other errors use.

Shrinking the process memory limit would be fragile, so I'll rely on a shared helper that fails array allocations of one exact byte size while it is in scope. The other suites (buttons, sprite, tiled and character backgrounds) get the same treatment. Here the size is 4 × 255 × 2 × sizeof(double). I'll write it out that way in the test with a short comment, so the link to the vertex count stays visible. I use 255 vertices, probably the largest value the bounds allow, so the failing size is unlikely to match any other allocation made during construction.

The test must check three things. The pointer stays null, so nothing was constructed. Exactly one line is recorded, and the queue is empty afterwards. Once the helper goes out of scope, the identical file constructs cleanly and records nothing. That last step shows the refusal came from the injected failure and not from a bad definition. Deleting the successful object also lets the sanitizer run confirm nothing leaks on either path.